The tools window only offers importing from an Access database ("Access'ten Aktar"). Librarians who keep books or readers in a plain list have no way to bring them in. Add a "Listeden Aktar" tab to the main window, placed after the Access import tab, so list-based imports are possible.

Right now MainWindow builds a QTabWidget named pages with five tabs: overdue books, reader/book history, most-read statistics, backups, and the Access import. Each page is constructed with the context, and the tab widget then becomes the central widget. The list importer lives in araclar/listimportpage.h as ListImportPage. To expose it I include that header and add one more tab, "Listeden Aktar", after the Access tab. I construct it with context_ so it works on the same database file as the other pages, and parent it to pages. I don't keep a member pointer for it the way the code does for overdue. Unless a later test or caller needs direct access to the page, a plain addTab call is enough.

Tab order matters to users and to the existing window test, which compares the full tab-text list. That test has to grow to six entries, with "Listeden Aktar" last. The other pages keep their positions, so the existing accessibility checks on the overdue page stay valid.